The fleet journal reader must not lose or invent row state. A serial number containing a quoted line break must stay in one record. A row written and then failed on read-back must stay used. A torn, half-quoted record must not swallow the whole records after it.

The data-driven test maps journal bytes to two lists: rows that are taken and rows still only reserved. It already covers failure freeing a row and a failed row being retaken. It does not cover a row that reaches "written" before "failed". I expect that row to stay taken, because its ids may already be on a radio. Reusing it could duplicate them. I also suspect the reader splits on newlines. Then a serial with an embedded newline breaks the record, the reservation is lost, and row 8 could be handed out again.

Full quote-aware CSV parsing has its own risk. A write cut off inside an open quote would swallow every later record. So the reader has to recover from such a cut, probably by judging where a fresh record starts. The tests should pin three cases: a quoted break kept in the serial, a torn record followed by intact written and reserved records, and written-then-failed. Elsewhere, event JSON now emits ids whenever they are non-empty, even when the event has no row. That likely goes with this work.